When opening a camera runs out of memory partway through construction, GetDevice lets an out-of-memory exception escape instead of failing the way other construction failures do. Callers should get a null device, the same "not initialised" result they already handle, rather than an unexpected exception.

Right now GetDevice builds the device with new (std::nothrow). That only covers the allocation of the CDevice object itself. If the CDevice constructor allocates internally and throws std::bad_alloc, the nothrow form does not catch it. The object's storage is released, but the exception still leaves GetDevice and reaches callers that only expect nullptr. The constructed status out-parameter never gets a chance to report the failure.

I'm switching to a plain new inside a try block that catches std::bad_alloc and returns nullptr. One handler then covers both the object allocation and any allocation inside the constructor. Keeping nothrow and adding the try around it would be redundant. Because plain new throws instead of returning null, the !device check is no longer needed. The constructed != status::kSuccess check stays. On any failure, slot is left untouched, so a later call can retry. I catch only bad_alloc. Other exception types still propagate as before. Callers are probably fine because they already deal with nullptr, but that is worth a look.

A test should inject an allocation failure inside CDevice construction and check three things: GetDevice returns nullptr, no exception escapes, and a second call with memory available succeeds.